The TCmdType enum in the FTP component's header packs all its operation codes onto two long lines. The other files in this FTP component are also being reformatted to the project's house style. The enum should be laid out the same way, so it reads consistently and future edits produce clean, one-line diffs.

Today TCmdType crams fourteen enumerators onto two wrapped lines after ChangeDir = 0. Its companion source file is getting a formatting pass: namespace braces go on their own line, long signatures are rewrapped, and the OperationNames table is realigned into even columns. This header enum is the piece left out of step. I'll put each enumerator on its own line, keep ChangeDir = 0 as the only explicit value, and change nothing about the order. The values still run from 0 to 14.

The trap is order. OperationNames is indexed by these values, and the comment says the numbers feed into codes 100, 200 and 300 plus the number. Any reordering, insertion or removal would quietly shift the reported names and codes. No test should need to change. A quick check that OperationName returns the same name for each enumerator before and after the reformat would pin down that the layout change really is behaviour-neutral.